When I save a device's configuration from the device tree window over a file that already exists, Qt's save dialog asks its own "replace?" question and runs a nested event loop. The rest of the program avoids blocking questions, and the choice of which data to save comes after this one. The replace question should behave like every other question: it does not block, Yes goes on to the choice of data, No writes nothing. Saving and opening, each with a tick-list of data and a Cancel that changes nothing, should be covered by a test.

Today TTreeAppForm::ConfigurationDialog builds a file dialog and connects fileSelected to a lambda. The lambda looks the device up again through ModuleOf, because the device may be logged out while the dialog is open. It sets ConfigurationFileName and then calls SaveConfiguration or LoadConfiguration. For a save, QFileDialog confirms an overwrite by default, and that confirmation runs a modal loop inside the dialog. The same holds for TQtUserInterface::FileDialog, the port's general save dialog. Everything else in the interface goes through asynchronous completions, so this one blocking question is the odd one out. It can also sit in front of the module service's own dialog that asks which data to save.

I turn off Qt's check with QFileDialog::DontConfirmOverwrite, set only when saving, in both places. I then ask the question through the port with a new free function, ConfirmReplace, declared next to TUserInterface. It checks FileExists. If there is nothing to replace, it calls done(true) at once. Otherwise it asks MessageBox with Yes and No, No by default, and reports whether the answer was Yes. I considered putting the existence check inside each save dialog. A separate function keeps the dialogs simple and lets any caller of SaveFileDialog use the same question. The comment on the port's file dialogs has to say that the save dialog no longer asks.

In ConfigurationDialog I pull the lookup-and-run body out into a lambda, run, that takes a std::string. The fileSelected handler converts the chosen name once. For open it calls run directly. For save it goes through ConfirmReplace and runs only on Yes. run captures the device manager by reference and the name by value. The device is looked up again when the answer arrives, which may be well after the dialog closed, so this still covers a logout while the question is open. Failures are still caught and shown with ShowError.

The new question adds its own edge cases. A No must leave the file untouched. A Yes leads on to the module service's choice of data, and a Cancel there must also leave the file as it was. Opening never asks about replacing. Which data are saved or loaded is decided by the module service through its list dialog; I rely on it writing or loading nothing on Cancel, which probably needs a look in TModuleService to confirm.

The test drives all of this through the real window. It logs in to the simulator and selects BOX1. It registers two small TDataInterface kinds, axes and curves, each with one item: reading fills in a Value, and writing counts into Loaded. A scoped struct unregisters them so the service is not left holding stack objects.

The test pins down several things. On the first save, the TQtListDialog title is "Select the data to be saved." with a "Save All" row. Unticking Curves leaves only AxisData in the file, as read back by ReadConfiguration. On the second save the "already exists" box appears; after Yes, a Cancel in the list leaves the file byte-for-byte equal. On open, the title is "Select the data to be imported." with "Import All". Cancel loads nothing, and OK loads the ticked axes and not the curves. Each step waits until the module's Operation returns to opNone before the next one starts, so no step runs over the last one's work.